The external function has no SQL or cursor commands yet. Cursor_Remove and the rest of the Cursor_ family, along with DataBase_SQLSelect, Database_SqlExecute and Database_SQLSelectRecords, all answer ERROR 310 as if they did not exist. Scripts cannot run a query or walk, edit and read back records through a cursor. I want these commands to work with the same discipline as the database, table, field and BLOB commands. A stale, zero, negative, wrong-kind or missing cursor handle should answer a defined error code at every debug level. Cursor_IsValid should simply answer TRUE or FALSE and never raise an error.

Today the dispatcher knows the cursor command words, but the commands behind them are not built. A call like cursor_remove 1 falls through to the generic 310. The object commands test sets up a database, a table T with fields N, B and P, and a memory block. It then checks every handle-taking command against wrong handles of another kind, zero, a negative number, a missing argument and handles that are already freed. Cursors are not part of that contract yet. The database wrapper owns only its object-layer database and its tables, so nothing would keep a cursor alive or clear it when its database goes away.

The plan is for ZDK_DataBase to own its cursors alongside its table wrappers. SqlSelect hands back a cursor held there until RemoveCursor. If the query fails, the error code is thrown and nothing is left behind. SqlExecute takes positional parameter values and returns the number of records changed. Closing, opening or creating drops the cursors first, so their handles die with them. Handing cursors to the caller loose would be the other route, but keeping them under the database mirrors how tables are already handled. SyncTables also has to refresh the cursors' column wrappers after a statement changes the schema. The command list grows by the three SQL commands and the whole Cursor_ family, and the dispatch tests change. The lowercase cursor_remove on a handle of 1 now answers 393 instead of 310, both by text and in the indexed block.

For the error contract I am giving cursors their own slot. A wrong handle or a negative value answers 393, while zero or a missing argument answers 310. This matches the pattern the table and field slots already follow with their own codes. Every other slot's wrong-kind list gains the cursor handle, and the cursor slot gets the database, table, field and block handles. For the fixture I make a random-access cursor with DataBase_SQLSelect using the arguments 1, 1, 2. I also make a second cursor and remove it, so it joins freedHandles as a stale handle.

Cursor_IsValid is the odd one out. It must answer from the registry and never raise an error. So I check it separately, at debug levels 0 and 1. It should answer FALSE for a database, table, field or block handle, for the removed cursor, for 0, for -7 and for 2147483647, and TRUE for the live cursor. Putting it in the bad-handle table would wrongly expect an error code from it.

The edge cases sit in the command table. Commands with extra arguments, such as GoToRecord, SetField, SetPicture, and Import and ExportASCII with a path that goes nowhere, must still fail on the handle before they touch anything else. The SQL commands take the database slot. At the end of the test I confirm that none of these bad calls disturbed real state. Cursor_GetSQLstring on the live cursor must still return SELECT N FROM T, alongside the existing checks on field count, field name and table count.

Beyond bad handles, the model test should exercise cursors for real. Every table is selected with RecID and its fields, walked with First and Next, and each row compared to the model. Rows are read at random positions and GetPosition is checked, GetRecords is compared with the joined rows, and going past the end must answer FALSE. Updates are also made through a cursor walked to the right record, then checked against the model.